There is no way today to cap a DAC channel's output voltage. An operator who has a load that must not see more than some voltage needs a per-channel limit. They want to set it from the panel, from remote control (DAC#:VOLTage:LIMit, with OFF to clear it) and from the command line. The limit should be kept for the next run of the part, and writes above it should be refused.

The panel interface the SCPI layer talks to already covers power, status, reload and the OPERation/QUEStionable conditions, but it has no notion of a limit. The parameter kinds are Code, Volts, Byte, Word and Choice, and none of them accepts "either volts or the keyword OFF". I add setLimit and limit to the interface, with a negative value meaning none, so the command table can hand the value straight to the window. I also add a Limit parameter kind. Reusing Volts would let MINimum/MAXimum/DEFault through and would reject OFF. Reusing Choice would lose the number.

The parser for Limit accepts OFF, rejects '#' code forms, and range-checks the volts from 0 to 60 with DataOutOfRange. Tests should check that OFF round-trips as "OFF" on query, that 20 reads back as "20.0000", that 60.1 gives DataOutOfRange, and that letters other than OFF give IllegalParameter.